A report's links to components that live outside it break when a build reloads the report. This covers a text flowed to, a band's child, a subreport's page and a chart series' data band, whether a host owns the target, another report does, or nobody does. After such a build the link should still read the live object, and every build should print the same. If a host's event frees the object during the build, the link should read nil and the saved template should not name it.

Separately, a host can use InsertComponent and SetParent to give an object of the tree an owner other than its parent. Such an object must be freed exactly once, whichever of the two goes first.

When `DestroyForms` is set, each build frees the report's tree and loads it anew. `TBuildBindings` snapshots state as the build begins and restores it after the reload, but it only remembers named data-set references. A link to a component outside the report cannot be found again by name, because the loading looks only inside the report. So after the reload such a link probably reads nil, or stays unset, even though its target is alive. Links inside the report are fine, because loading resolves them by name.

My plan is to extend the snapshot. For the report itself and every named object in it, I walk the object and what it keeps that carries links, and record each published component property whose target lies outside the report. Each record holds the object's name, the index of the holder, the property and a `rtl::Link` to the target. On restore, the link gives back the target, or nil if the target went during the build.

Chart series are not objects of the tree, so they need their own hook. I add a virtual `GetLinkHolders`, and `TpgnChartView` overrides it to append its series. Objects without a name are skipped, since they cannot be found after the reload. This keeps the restore keyed to what the loading recreates, rather than guessing from positions.

The second problem is in the `TpgnComponent` destructor. It assumes the owner is the report. It detaches from the parent and frees its children, but a child may be owned by some other component that frees it first, or the object may own its own parent or band. To handle this, the object leaves its owner before its children go. Each child queued in the parent's freeing list remembers its slot, through `FFreeList` and `FFreeSlot`. If an owner frees a queued child first, the child clears its slot, and the loop skips the empty slot. The class comment should then say that whichever of owner or parent goes first frees the object, and only that one does.

For links, the test needs targets whose use is visible in the output. So `makeTarget` gives the child band a text, and gives the page a title holding a text. The new test covers every kind, every owner and both the kept and the reloaded modes. It runs two builds and checks the printed output and that `Linked` returns the target each time. The expected outputs pin down how the engine treats targets outside the report. The title's text flows whole into the outside text. The outside child band prints "linked". An outside page is not run, and an outside data band is not shown. Finally, an `OnBeginDoc` handler frees the host, the other report and the unowned target mid-build. After that build the link must read nil, and the saved XML must not contain "Gone1".

For ownership, a table-driven test moves a text, named "Moved", in several ways. It can be given an owner and parent in another report's band. It can be owned by its own band or page, by a sibling band, or by a text after it. It can be owned by another report's band while its parent stays on its own band. In other cases its page is owned by its band, or its band is owned by the text itself. Each case checks what both reports print over two builds. It then frees the reports. In reload mode the first report goes first; in kept mode the second goes first, taking with it what its band owns. The test only asserts the output; a double free would show up as a crash or under a sanitiser. The test needs `<functional>` for the placement callbacks, and the file's header comment should mention both new guarantees.